Deducting returns from sales is exact only for plain decimals of at most six places that stay below a billion. Anything else falls back to subtracting return by return in floating point, so large or long figures can come out slightly off. The summaries also pay for remark notes they never display. Deductions should be exact for any amount, and summaries should skip the notes. The debt summary should end with receivable, payable and net totals (应收合计, 应付合计, 净额). A debt row's oldest-unpaid date should stay empty when nothing is owed on balance.

Today DeductReturns groups returns by model, customer and salesperson and adds each key's quantity and amount into an ExactSum. That class counts in millionths while every term, and the running sum of magnitudes, stays below 1e9. Otherwise it marks the sum inexact and keeps a double remainder. When either side is inexact, Deducted walks the key's returns one at a time, going through NumberText::ToNumber and ToText at each step. That copies the old return-by-return behaviour, floating-point drift included. The contract promises to match that drift, not to be correct, and the fallback path is no longer linear.

I will replace ExactSum and Deducted with the Money type from db/money.h. Each key's returns are summed once and exactly, then subtracted once, and the header comment becomes simpler. Raising ExactSum's limit would only move the cliff. The reference implementation in the tests has to change as well. DeductReturnByReturn should accumulate Money per sale and write back only the sales it touched, so a sale with no matching return still leaves the text unchanged. To pin down exactness I will check results against Python decimals rounded half to even to six places. That check should cover large values, values with more than six places, and a negative zero printing as "0".

Summaries never show the deduction notes, so DeductReturns and ReadDeductedSales get a withNotes flag that defaults to true. Without notes, ReadDeductedSales reads only the fields a summary uses: model, date, amounts, customer and salesperson. The debt closing rows go into a separate DebtTotals function. It sums the receivable rows, sums the payable rows (negative, as shown) and computes the net as receivable less payable. The row count goes in oddNum. Compute appends these rows only when closingRows is set and the kind is Debts. A static_assert ties the Debts view to LedgerKinds::DebtSummaryKind.